The concurrency test for the program run only races two whole runs over the same workspace. It never covers a whole run racing a shard run. A shard run might claim or write captures in a way that collides with a whole run, so that mix needs the same guarantee: both runs succeed, and every capture ends with a complete pair and no leftover temporary file. The test file's contents should also sit inside the project's `lf` namespace, like the code they test.

Today the test ConcurrentRunsLeaveCompletePairsAndNoTemporaryFiles starts two BackgroundRun processes on ws_ in each of 4 rounds. One uses the "valid" model and the other "batch_mean", and both are whole runs. The test asserts that both exit with status 0, then checks that the captures hold complete pairs and no temporary files. The shard path, invoked with "--shard", is never raced against a whole run. Any interference between how a shard picks its subset and how a whole run writes the same captures would go unnoticed.

I'd rather extend the existing rounds than add a separate test. The setup, the six-image list and the final checks stay the same. On odd rounds the second run's arguments get "--shard" and "1/2" appended, so rounds 1 and 3 mix a whole run with a shard and rounds 0 and 2 keep two whole runs. To do that, the second run's arguments go into a std::vector<std::string> before building the BackgroundRun. That probably works, because BackgroundRun is already built from a braced list, but I should confirm it accepts a vector. The comment above the test needs to mention the shard case too. The assertions stay as they are: both runs still have to exit 0, and the pair and temporary-file checks still apply to every capture, including those the shard doesn't touch.

Separately, I wrap the whole file, including the anonymous namespace, in namespace lf and close it at the end. That lets the tests refer to project names without qualifiers. I should check that nothing in the file clashes once it sits inside lf.